Script recordings ignore the modeling symmetry planes. Turning a plane on or off while recording leaves nothing in the script, and planes that were on when recording began are not captured either. On playback, mirrored edits come out different from the live session. A recording should reproduce the planes it had and end in the same plane state.

Right now toggleSymmetry sits next to toggleGround as pure view state. It flips the axis in l.scene().symmetry, refreshes the model view and records nothing. That premise is wrong. Symmetry changes no object, but it changes what later operations do. A replayed bevel or drag without the planes diverges from the recording. So I'll move it beside pan and elementMode and route it through l.execute with a new symmetry command. The argument should be the full resulting bitmask (planes.axes after toggling on a copy), not the axis index. An absolute state is idempotent and plays back correctly whatever the starting state is. The handler can reject anything above 7.

Other pieces have to change too. resetForScript should clear the planes so playback starts with all of them off. beginRecording must capture the planes before that reset and emit them as the first symmetry command when any are on. A test should start with X on, toggle Y, add a cube, then toggle Z and X. It should check that the recorded masks are 1, 3, 7, 6, and that playback from a reset scene ends at 6.